The web socket command set has no way to list the files in a server folder. The file browser in the web client needs this. It should send a record that names a path and get back that folder's entries. Any other kind of parameter should be rejected as a parameter error.

ExeCoreCommand_ dispatches each command name with Is(command, ...). It checks the parameter shape first, through IsRecord or IsRecordOrList, and returns kParameterError when the shape is wrong. Nothing in it handles "browerfiles", so the browser's request falls through. The spelling "browerfiles" is unclear, but the client sends it, so I keep the name. The new branch follows the existing pattern. It requires para1.IsRecord() and hands para1.value and reply to a BrowerFiles routine. Its status goes through Plain, as other immediate commands do. It needs to be placed before the disk-job loop so it answers at once.

BrowerFiles has to write the listing into reply as JSON, which is why this file includes JsonSystem.h. Its exact contract with Plain still needs a look. The test should list a temporary folder that holds a known file. It should check status "0" and that exactly one row has Name "listed.txt". It should also check that a bare string such as "/" returns status "3", the parameter error.